Today a nested group inside a page or a list has no way to be opened on its own. Array tables, lists and curves each get a button that opens their own view. A plain group has nothing like that, so its members can't be reached from a separate window. Clicking a list also needs to open a window that shows every entity's members page by page. After a READ or refresh reply, the cell that was asked about should be rebuilt from the model in place. The user should not have to rebuild the whole page.

The planner already knows three button kinds, with RowKind values ArrayTableButton, GroupListButton and CurveButton, and has the matching builder functions. A Row can carry the flattened groupCopy that array tables keep, or the groupArray pointer a list button needs. Nothing in it represents a plain sub-group as a button, and it has no entry points that plan the rows of a window opened for a group or a list. Refreshing a cell after a reply also has no planner path.

I add RowKind::GroupButton and a raw IQGroup pointer field on Row, plus a private groupButton builder. In a group window the button keeps the live group, so the next window can walk its real children. Inside a list window each entity's group is flattened into groupCopy instead, as array table rows already are. I add three public methods. planGroupWindow(group, page) walks only the group's direct children. planListWindow(list) emits one page per entity. planRefreshedCell(tag, param, cell) rebuilds a cell from the model and returns false when the tag names no group or list matching the pending cell type.

Edge cases: the raw group pointer must only be used while the model lives, and the window tasks check context.model and staleness before using it. Hidden members keep hidden on the row. In param mode the refresh skips non-element children. Tests should pin down that a sub-group in a group window yields a GroupButton with group set and no groupCopy, and that the same group inside a list entity yields a flattened copy on that entity's page. They should also check that refreshing with an unknown tag returns false.